The mask-resize test spends several lines searching the race page's masks for "md.02" and re-fetches its mask pointer on every loop pass. This noise hides what the test checks. Trim it so the test reads plainly and still fails clearly if the fixture changes.

Today the test loads the config, then loops over every mask on the kRace page to find the one with id "md.02". It stores that position in maskIndex and checks that it was found. Later, inside the loop over spin-box entries, it sets `mask` again from the same index after each `spin->setValue`. The fixture file is fixed, and md.02 sits at position 2. So the search only adds noise. I would rather state the index directly and compare the id at that position with QCOMPARE. If the fixture is ever reordered, that failure names both ids, which is clearer than a bare "maskIndex >= 0".

The re-fetch inside the loop is probably redundant. Setting a spin value edits a mask's geometry, not the page's mask list, so the earlier pointer should stay valid. That is worth a quick check in the panel code before I drop it. The test should still prove that the coloured case shows 340 for wSpin and 0 for the others. Other test files are getting the same tidying in parallel, where repeated setup steps are folded into shared helpers.